When the clock or reset chosen with -clock_name or -reset_name matches a name the test bench itself declares, the bench is still written and then fails to build. In the Verilog bench that means the cycle or delay parameter (tCYC, tPD) or the target's instance. In the SystemC bench it means the reset driver's class, method or counter (c_clock, do_reset, ctrl_clock). A design module named c_clock breaks the SystemC bench the same way. Each of these clashes should be refused up front with MG085 at the target or the clashing module, and no bench text should be written. Names that cause no clash must keep working.

Today the Verilog bench checks only two kinds of names for clashes with its own declarations. One is the bench module against the design's modules. The other is each terminal against cycle_parameter, delay_parameter and the `<module>_instance` name. The clock and reset that the bench declares for the target are never compared with those names. So `-clock_name tCYC` or `-clock_name counter_instance` gives a bench that declares the same name twice. On the SystemC side, write_reset_driver emits a global SC_MODULE whose names are fixed: the class c_clock, the method do_reset and the counter ctrl_clock. Its clock port takes the clock's name. A clock named like any of these, or a design module named c_clock, produces text that g++ rejects. That is a confusing failure, far from the option the user actually got wrong.

The fix belongs with the existing checks. The Verilog check should also test the clock and reset names, but only for a target that is not an interface, since only those get a clock and reset. Those clashes are reported at the target, because the clock and reset are its implicit inputs. The SystemC writer gets its own small check before any text is written. It runs alongside accept_bench_target and tests a design module named like the driver class, plus a clock named like the class, the method or the counter. I would rather name the driver's three identifiers once, as constants that both the writer and the check read, than duplicate the literals and let them drift apart. Both benches then report MG085 the same way, so the reporting helper moves to the shared writer code.

Some edge cases must not be refused. The reset is not a member of the driver. It is written as `bench_namespace::reset`, so a reset named c_clock is fine in the SystemC bench. The SystemC names mean nothing to the Verilog bench. A design module c_clock plus a clock named do_reset should therefore still give a Verilog bench. An interface target gets no reset driver, so the SystemC check returns true for it.

The test should be a table, since every case has the same shape: compile counter_source (or a variant that adds a c_clock module), pass the bench options, and compare the messages. The refused cases are these: the clock as tCYC and the reset as tPD under the two Verilog variants, the clock as counter_instance, the clock as each of the three driver names under the SystemC variants, and a design module c_clock. Each expects exactly one MG085 line, `t.velk:1:...near (name)`. The two accepted cases are the reset named c_clock under -scsim2 and the SystemC names under -verisim2, and they expect no messages.

Besides the messages, each case should pin down status 1 when refused and 0 otherwise. It should also check that "module tb;" or "int sc_main(" appears in the output exactly when the bench is accepted. That way "refused before the bench" means no partial bench text at all. Naming each parameter instance through PrintTo and the name generator keeps failures readable.